T-SQL cursors are not supported. DECLARE CURSOR, OPEN, FETCH, CLOSE and DEALLOCATE, cursor variables, @@FETCH_STATUS and @@CURSOR_ROWS all fail or are missing. This breaks common row-by-row scripts and procedures. The server should support them, with SQL Server's error messages and numbers.

Today Session holds per-connection state such as the transaction, the RAND seed and the login, but nothing for cursors. A cursor has to outlive the statement that declares it: a global cursor lasts across batches, and a local one lasts until its batch or procedure ends. Cursor variables also need a home. I am putting the list of cursors on Session as shared_ptrs, each cursor marked with its scope, and adding a counter that hands out local scope ids. I considered a table keyed by cursor name, but a flat list lets a global and a local cursor with the same name, plus name-less cursor-variable cursors, sit side by side. Session also gets the two globals: fetch_status starts at -1, and a last_opened pointer feeds @@CURSOR_ROWS.

last_opened is only ever compared against entries in the list, never dereferenced. That way a deallocated cursor cannot leave a dangling read behind. Cursor is forward-declared here, so this header does not have to pull in the cursor code. The evaluator reads @@FETCH_STATUS and @@CURSOR_ROWS. DECLARE adds an unallocated cursor variable only if one is not already found, so running it again in a loop keeps the cursor. Tests should check fetch status across FETCH NEXT until the end of the rows, cursor scope cleanup when a procedure returns, and re-DECLARE inside a loop.